The render tool writes a mono input to a mono output. For a plugin that widens a mono source, such as this doubler, that throws away exactly what it does. Users need a way to render a mono file to a stereo output, and it should be requestable from the command line.

Right now the Renderer holds the reader but no channel count of its own. Every place that needs a channel count asks reader->numChannels: the writer creation, the buses layout (one channel set used for both input and output), and the loudness meters in render. The output can only ever match the input. I'll give the constructor a stereoOutput flag that defaults to false, so existing callers keep working. It will store inputChannels and outputChannels as members, and the output count becomes maximumChannels when the flag is set. The validation of the input count stays where it is.

From then on, createWriter and prepareProcessor read those members, not the reader. The layout becomes mono in, stereo out. The refusal message should name both channel sets, because a processor might reject the asymmetric layout. In render, meters and buffers need sizing per side, and that still needs a careful look. The test should check that at amount zero a mono input comes out identically on both channels.